A CSV cell holding half a surrogate pair is not written the way QString::toUtf8 writes that text, although a comment says it is. Such cells should come out exactly as toUtf8 would encode them, quotes doubled, so exported files agree with how the rest of the text is encoded. The cells after them should be unaffected.

FieldWriter::append reserves room in the output, writes an opening quote and runs the text through a stateless UTF-8 QStringEncoder, then writes the closing quote and trims the buffer. Stateless mode keeps a trailing half pair from being joined to the next cell. However, the encoder does not write a lone surrogate the way QString::toUtf8 does, so the comment's promise is false. It flags the problem through hasError, and that flag probably stays set until resetState is called.

I keep the encoder as the fast path for ordinary text. After encoding, if hasError is set, I reset the encoder, cut the output back to where the cell started, and rewrite the whole cell through QString: quotes doubled, toUtf8, wrapped in quotes. Scanning every cell for surrogates first would slow the common case down for a rare one. The local text view is probably consumed as the cell is encoded, so I keep the original in a const `whole` parameter and copy it into `text`. I also correct the comment.

A test should cover a cell with a lone high surrogate at the end and one with a lone surrogate in the middle, both alongside quotes. Each should equal the quoted toUtf8 of the text with its quotes doubled. A normal cell written after them should still come out correctly, which shows the reset worked.